Every test fixture resets the game's global world state by hand, and each does it differently. Some set the frame time, lives, victory score, player counter, field size and random seed; others skip some of these. State can leak between tests. I want one shared reset that every fixture uses.

This fixture's SetUp writes Config.ini into a temp dir and changes into it. It then rebuilds the world by hand: it calls CreateWorldLists and sets FrameTime to 100000, PlayerCounter to 0, FieldSize to 768, StartPunktzahl to 10 and SiegPunktzahl to 1000. It seeds the random source with 4711. The AI, particles, projectiles and headless fixtures repeat versions of this, each with its own subset and its own seed. That makes it easy for one to forget a global the others set.

I'll swap the hand-written block for the shared helper with no arguments. PlayerColors and the key flush stay here because they are specific to this fixture. This only keeps the fixture's behaviour if the helper's defaults equal the values above. The other fixtures do not all expect 100000 and seed 4711, and I still need to check the defaults and make sure the helper resets FieldSize and PlayerCounter. A test should show that a default reset yields exactly these values.